When the start checks compare the work directory with an earlier note, a file whose descriptor was kept open is read through that descriptor as long as the path still names the same device and inode. If the file's access rights, owner or group changed in between, the check still reads the old descriptor, and the result differs from what a reader opening the path now would get. The note also keeps up to its fixed number of files open, whatever open-file limit the process runs under. Held files should be trusted only while their status is unchanged, and a note should stay well within the process's limit.

Today `note_work_files` opens each listed file, sums it, and for the files it holds keeps the descriptor along with `device` and `inode` from the stat it took. Whether a file is held depends on `files.size() <= kHeldWorkFiles`. Later, `sum_now` stats the path without following a symbolic link. When device and inode still match, it sums through the held descriptor using the current size. Otherwise it reads the path anew through `sum_of_regular_file`.

Identity alone is the weak point. A file can keep its inode while its mode, owner or group changes, and the descriptor opened at note time keeps reading it anyway. A fresh open might fail or be refused, so the check reports something no current reader would see. I want the fast path only while the path shows that very file with nothing about it changed. I'll replace the two fields in `WorkFile` with a `Status` holding device, inode, mode, owner, group and the status-change time in nanoseconds, compared with a defaulted `operator==`. A small `status_of` builds it from a `struct stat`, so the note and `sum_now` fill it the same way, and `sum_now` falls back to the path whenever the two differ. Comparing ctime catches any status change, including a chmod and back or a write. Falling back in those cases costs only a reread, and the reread is exactly what a reader would find. I prefer that to listing which fields matter.

The second issue is descriptors. The header says a note and the one taken by the infected-file search can be alive at once. So holding a fixed 128 per note, regardless of `RLIMIT_NOFILE`, can crowd a process that runs with a low limit. `files_to_hold` will return the smaller of `kHeldWorkFiles` and an eighth of `rlim_cur`. If `getrlimit` fails it returns 0, and under an unlimited soft limit the `min` keeps it at 128. I'll rewrite the header comment to state the eighth.

To avoid a system call for every note, a listing of at most 16 names sets the count to its own size, so everything is held without asking. Larger listings ask once, lazily, when the first file reaches the holding decision. The comparison stays `files.size() <= *to_hold`, so I keep the existing bound's form and only change where the number comes from. Files not held still go through the path-only branch of `sum_now`, as they do now.

Tests should pin down several things. A noted file whose mode changes after the note must be judged through the path: made unreadable, it should give the error a fresh open gives, not the old sum. An unchanged held file must still be summed through its descriptor. A path swapped for another file must still be reread. Under a lowered `RLIMIT_NOFILE` with a directory of more than 16 files, the number of descriptors a note keeps should not exceed an eighth of the limit. A directory of 16 or fewer should still be fully held.